The "last tag" used when tagging a selection is currently posted through a process-wide channel keyed by a document pointer. Observers subscribe to that channel separately, and tests have to add and remove themselves from it by hand. A second window opened on the same document should see the same last tag, and other documents should not see it. Posting a tag should not count as an edit: the journal should not be told, and nothing should become undoable. The last tag should belong to the document itself and reach that document's usual observers.

Today a tag post goes through LastTagChannel::instance().post(&content, tag). Each listener registers with addObserver(this, &content, callback) and must call removeObserver in its destructor, as the Table fixture in the commands-cell tests does. So there is a second, global subscription path running beside the ContentDelegate set that Content already keeps. Content's delegates are weak and added once, which is the lifetime behaviour this kind of listener needs. Every view of a document already listens there. Keeping the tag on Content removes the global singleton and the manual unregister, and a second ViewController on the same Content gets the tag for free.

The plan is to give Content a stored last tag, read back as an optional. A post sets that value and invokes a new lastTagPosted(tag) on each delegate. It does not go through editObservers and does not call registerUndo, because the tag is window state, not project data. I will not fire projectMayHaveChanged, which would make the journal write for no reason. Each post notifies, even when the same tag is posted twice in a row, because callers such as the tag editor expect one post per store.

Callers of the channel need to move over: the tag-editor path, ViewController's lastTag, and multiTag all still need checking. The Content test should pin down several things. lastTag() starts as nullopt. Two posts of "joie" are both delivered to the delegate. A second Content and its observer see nothing. The counting edit observer stays at zero, and the undo manager cannot undo. The view-controller test should add a second controller on the same content and expect "beta" there as well.